Some translated words do not show up in the user's language. The same word, such as a model name or a caption, is looked up under different translation contexts in different windows. A word translated once should appear translated everywhere it appears: the main window captions, the check window and the fret table.

In `Varnel::showModel`, the model's coarse and fine captions are translated with `QCoreApplication::translate` under the context "varnel::WindowModel". Other places use other contexts for the same kind of word. The check window uses "varnel::Check" for model names and messages. The fret table calls `tr()` on marker names. The designer uses its own input context. A word's translation is found only when the lookup uses the context the word was extracted under, so the same word can be translated in one place and come out in English in another. I am moving all of these shared words to a single context, `kWordsContext`, which I include from core/translatable.h.

I considered passing a context through `messageText` and each caller. That just repeats the mismatch, so `messageText` drops its context parameter. Extraction also has to use the same context, and the existing .ts files probably need their entries moved to it; both still need a look. A test should check that a caption such as `m.coarseCaption()` comes out translated when a translator is loaded.